Opening a manager window is slow to first paint. Loading the manager's bundled Open Sans faces makes JUCE read every system font at startup, even though almost all text uses the bundled face. The first frame should show without that up-front scan. Any text that asks for a system font must still render correctly, both while the manager's look is active and after it is removed.

Today `ManagerLookAndFeel::getTypefaceForFont` sends fonts with the default sans-serif name to `SharedFont::typefaceFor` and hands every other font to `LookAndFeel_V4`. The shared faces are built with `juce::Typeface::createSystemTypefaceFor`, which probably makes JUCE's font list read all the system's fonts right away. That is the startup cost. I will have `SharedFont` build its faces through an embedded-typeface helper that can skip that read while the manager's look is the default. `ScopedDefaultLook` turns this deferral on only when the look it installs is a `ManagerLookAndFeel`, checked with a `dynamic_cast`. Any other look gets the ordinary behaviour. The deferral is read when the `Faces` singleton is built, so faces created before the scope are not deferred. Since the read is now skipped, the look itself has to read the system's fonts before passing a non-shared font on to `LookAndFeel_V4`. I am assuming that read is cheap to repeat after the first time, which I still need to confirm.

When the scope ends, JUCE's own look takes over and will ask the system for every font, so the destructor turns deferral off and reads the system's fonts. The exception is when the `MessageManager` exists and has already been sent its stop message. In that case nothing is drawn again, and I skip the read so shutdown does not pay for it. Tests should check four things. A font that is not the shared one still renders under the manager's look. System fonts are available after the scope ends. Shutdown after a stop message does no read. The first-frame bench should show a gain.